The cipher component cannot be built or used without the language table and the application-wide VwxError: every Cipher must be handed a LangTable, and its failures arrive already worded as user-facing errors. The fuzz target for file decryption therefore builds a language table just to construct a Cipher. The cipher should stand on its own: constructible from a buffer size alone, reporting failures as its own typed error that callers word later. The byte-array calls should read EncryptBytes and DecryptBytes. The fuzz target has to keep checking the same properties against this interface.

Right now the harness keeps a static LangTable, passes it with the buffer size into the Cipher constructor, and catches VwxError from both DecryptFile and DecryptByte. It does not care what the error says. It only checks that file and byte-array decryption agree on success or failure, that on success the destination holds exactly DecryptByte's output, and that on failure no destination or temporary file remains. The language table is here only because the constructor demands it.

The cause is in the cipher core. It includes LangTable, LangIndices and the platform headers, and it throws VwxError with kCipherErrorNumber, an "Cipher." operation string and a platform error description. Message wording and error numbers belong to the application layer, not to the cipher. I am moving the cipher to throw a CipherFailure that carries a Reason and a CipherOperation. The file steps for creating the output and writing it go through tea::CreateOutput and tea::AsFileStep. Turning a failure into a VwxError becomes a caller step: the unit tests call CipherError(failure, texts) from files/CipherMessages.h. I could keep the LangTable in the constructor and only change the thrown type, but then the dependency would stay for no reason. The aim is that the cipher no longer needs the table at all.

For this harness the edit is mostly mechanical. Include cipher/CipherFailure.h in place of base/VwxError.h and config/LangTable.h. Drop the static table and construct Cipher with the buffer alone. Switch to EncryptBytes/DecryptBytes, and catch CipherFailure in both try blocks. The header comment should name CipherFailure as the only failure DecryptFile may throw. Any other exception type now escapes and makes the fuzzer report it. That is what I want, since a stray VwxError or std::system_error leaking from a file step would be a bug in the new translation. One edge case needs care: errors from the platform layer during writes and commits have to be turned into CipherFailure inside AsFileStep. If they are not, damaged inputs that hit I/O paths would show up here as crashes.

The assertions themselves stay as they are. The mode bits still encipher the contents first and then cut them at a fuzzer-chosen length or append a byte. Small buffers still cover the chunk boundaries. The agreement, byte equality and clean-folder checks are unchanged; only the message text now says DecryptBytes. Beyond this file, the unit tests, the benchmark and every other caller that passed texts or used the singular names need the same update. The tests should check that a CipherFailure worded by the caller still gives the same description and source as before.